When another running copy of the program holds a table file locked, posting a record fails. The message it gives is only a raw "Datenbankfehler" text from the engine, and the wait is a fixed 10 seconds. A user should get a clear German sentence saying the table is locked. The typed record must stay in the buffer so it can be posted once the lock is released. This behaviour needs a test that runs quickly.

Right now a failing step throws a Tabellenfehler whose text is "Datenbankfehler: " plus the engine's message, and preparing a statement produces "Fehler in der Tabelle …". Neither tells the user that the real cause is another copy holding a lock. The busy handler polls every millisecond against a constant WartezeitMs of 10000, and QSQLITE_BUSY_TIMEOUT is set to the same value. That makes a lock test take ten seconds. I will give Anweisung the table's file name and pass the extended error code through a shared Tabellenfehler::SqliteText. That helper maps busy or locked, read-only, full disk and corrupt codes to German sentences and otherwise falls back to the engine text. I prefer this to patching each throw site with its own wording. Tabelle::ausfuehren should use the same helper, with the code taken from nativeErrorCode. The wait limit moves into a Warten struct, with 10 s as the default and setzeWartezeit to change it. The Qt busy timeout goes away so it does not compete with the handler.

The Datenmenge test sets the limit to 200 ms and opens a second raw sqlite3 connection that takes BEGIN EXCLUSIVE. It then checks that speichern throws a text containing "gesperrt", and that the Datenmenge stays in the Bearbeiten state with Name still "B". After COMMIT and close, the same speichern has to succeed and store exactly "B". Probably the post path already keeps the buffer when an exception is thrown, and this test pins that down. A separate test confirms the connection uses synchronous=FULL and journal mode delete.